UTF-8/UTF-16 conversion for Windows is written separately in the platform sources. The version-info file has its own widen and narrow helpers, and the system file has another narrow that takes a pointer and a length. These copies can drift apart. The conversion should live in one shared place, with every Windows platform file using it and behaving the same as today.

Right now the version-info file pulls in windows.h under WIN32_LEAN_AND_MEAN. In an anonymous namespace it defines widen and narrow, which call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Empty input gives an empty result. The system file repeats the same narrow logic with a different signature, taking a wchar_t pointer and an int length, and returns empty for a length of zero or less. I am moving both directions into a shared Windows-only header, platform/wide_text_win.h, in a win namespace. Each file then imports the names with using-declarations, so the call sites keep their short names.

I am keeping a single std::wstring overload instead of also carrying the pointer-plus-length form. That means computer_name builds a std::wstring from buffer.data() and the counted length, and system_error_text builds one from the FormatMessage length. Both files also stop including windows.h directly. They still use DWORD and other Win32 calls, so the shared header probably has to supply windows.h. A test should check that empty strings round-trip to empty and that non-ASCII text survives widen followed by narrow.